Damaged ovk files can claim far more than they hold. A 36-byte file can declare a 23168 × 23168 picture, and a version 1006 file can declare tiles 2^30 pixels wide. Today such files get past the structure check. The converter then sizes the image from the header before it finds that the data cannot fill it. These files should be reported as damaged up front, as BMP and as PNG, without large allocations and without writing output. The structure walk's tests should pin down exactly where that limit lies for each version.

Today the walk checks the section framing and a few palette rules. Its existing test covers one CCPI case: a packed stream whose content is shorter than the 64-byte palette is damaged, and 64 bytes is accepted. Nothing ties the header's width and height to what the pixel data can actually produce. A tiny file with a huge picture therefore passes the walk, and the cost only shows when the image buffer is allocated. The command-line test I want runs under a 256 MiB address-space limit and expects "ovk変換エラー(5)" for each of these files, so the refusal has to happen during the walk, not after allocation.

The ratio check was a separate `ClaimIsProducible`. I plan to fold it into `TakePackedSection` as `Producible(*s, s->unpackedSize)` so that every packed section is held to it, including palettes. Then a palette section with no data that claims 4 bytes is damaged, while one data byte claiming 4 is fine. I also need a second, independent rule: the picture must fit within `kMaxUnpackRatio` times the pixel section's data size, whatever `unpackedSize` says. If I trusted `unpackedSize` alone, a file could claim a small content but a huge picture. The bound per version lives in `PlaneIsBacked`: 16-bit row stride times height for 1001, index stride times height for 1002, and `BlockOrderBytes`, whole bands of 8 rows, for 1004. For 1005 the bound counts whole blocks across and down, plus the nibble-per-block map and the mode byte.

Version 1006 is different because tiles carry the pixels. In `TilesBackPicture`, tiles must cover the picture: across is the index row stride divided by the tile width, and down is the height divided by the tile height. Each tile must also have at least `ShortestTileBytes` of its quads in the tile data. Log2 sides below 1 or above 30 are rejected outright: a one-pixel side has no quads, and larger sides exceed any plane. Because the sides stay below 2^15, the products cannot overflow 64 bits.

The edge cases the tests must pin are the exact boundaries, one byte on either side of each. With 4 packed bytes, the most content is 16436 bytes. A 4-wide 1002 picture is fine at 4109 rows and damaged at 4110. A 2-wide 1001 picture at 4110 rows is damaged because of its 4-byte stride. For 1004, 4104 rows pass and 4105 rows fail, since the partial band rounds up. For 1005, a 48 × 15 picture is accepted with a 2-byte claim and rejected with 1. For 1006, a single 16 × 16 tile needs 8 bytes, two tiles for a 30-wide picture need 16, and one 64 × 64 tile needs 17. The CCPI palette test changes accordingly: a packed stream now needs the palette plus 8 bytes, so 64 + 7 is damaged and 64 + 8 is ok.

Beyond that, four more 1006 cases need to fail even with plenty of data: a tile wider than the stride, a picture whose last 8 rows are uncovered, a 1-pixel tile width, and log2 sides of 31 and 30.

To build these inputs, the test writer needs a helper that produces a packed section claiming a chosen `unpackedSize` over a given number of zero data bytes. The CLI test also uses it to build the 36-byte file, so its header has to expose it. I also want a comment in the walk tests explaining the 4109-bytes-per-byte ratio, so the boundary numbers read as derived values rather than magic ones.